Notices about the player's files now go to standard error after "brindle: " and start lowercase there. In the main view they show up starting lowercase too, unlike every other line the view prints. The view should capitalise the first letter, and standard error should stay as it is.

Right now vask_main_tick::show_player_notices takes the queued lines and writes each one in yellow on a line of its own, exactly as it was queued. The notice text is written to read well after "brindle: " on standard error, so it starts with a small letter. That looks wrong in the view, where lines open with a capital. I don't want to change the notice strings themselves, because standard error needs them lowercase. So I capitalise at the point of display: if the first character is between 'a' and 'z', I upper-case it in place. I use a plain ASCII range check and not toupper so locale can't affect it. I add no full stop, because many notices end with a file name.

The tick test for this file needs a notice in the new lowercase style, with the expected output capitalised. A notice that already starts with a capital, such as "Unable to save 'b'.", must pass through unchanged. The e2e tests look for the same line in the view and in standard error. They need a helper that capitalises the view copy while the stderr check keeps looking for "brindle: " plus the original lowercase line.